The benchmark takes the median of a fixed number of runs per document. Small documents finish those runs in a fraction of a second, so one slow spell on a shared machine can cover most of their rounds and skew the median, while large documents spread the same spell across many rounds. Small documents should be measured over a long enough span that a brief slowdown touches only a minority of their rounds. The quick smoke mode should stay quick, and the header line should say what happens.

Today measureSet runs a plain for loop of `runs` iterations, pushing each measureRound result into `rounds`, then takes medians of floor, parse and the other fields. For a tiny document every round may take milliseconds, so all of them can sit inside a single hiccup of a noisy host, and the median stops being robust. Large documents don't have this problem because their rounds already span seconds.

I'll keep `runs` as the minimum, then keep adding rounds while the elapsed time since start (from now()) is below a minimum duration. The duration goes in Options, defaulting to 2.0 seconds. I could instead scale the run count up front from a probe round, but a time-based loop adapts without guessing and is simpler. To avoid trivially fast documents looping tens of thousands of times, and to bound memory in `rounds`, I cap the total at a fixed limit of 1000. The cap only applies to the extra rounds; if `runs` is set above it, the requested count still wins, since the first disjunct holds until `runs` is reached.

The smoke option with scale 0.005 and one run must set the minimum to 0.0 so it stays fast; with zero, the loop does exactly `runs` rounds. The header printf needs the duration mentioned. Tests should check that large documents still do exactly `runs` rounds, that small ones stop at the time span or the cap, and that smoke mode does one round.